The splitter tests put the next-level length and its two failures in one test case, and the reading of levels in the hierarchy's order, read once, in a separate one. The wider test suite is being consolidated into fewer, broader test cases, and these two belong together. They should become a single test case whose name covers both behaviours. Every existing check should keep its meaning, including the check that a splitter built earlier keeps its lengths after the settings change. No coverage should be lost.

Right now NextLevelLengthAndItsTwoFailures builds a default GroupIndexSplitter. It checks nextLevelLength, including the runtime_error cases, and ends by setting every length to zero to confirm that "1" is rejected. LevelsFollowTheHierarchyOrderAndAreReadOnce then starts over under the fixture with lengths {2, 2, 2, 3, 3}. It checks incSplit and nextLevelLength, changes the settings to {3, 2, 2, 3, 3}, and confirms that the old splitter still splits "0102" as "01" and "02" while a new one splits "00102" as "001" and "02". Other test files are being merged the same way. So the aim is fewer test cases, probably to pay the fixture setup less often, while keeping every check.

Merging the bodies is mostly mechanical, with two snags. The first part already declares a const `splitter`, so the second splitter needs another name. I'll call it `ordered`, which also says what that section is about. The state also carries over now. The second part begins by calling settings with explicit lengths right after the zero-lengths check, so nothing leaks through from it. I'll mark where the second part starts with a short comment. The renamed test, NextLevelLengthItsTwoFailuresAndLevelsInTheHierarchysOrderReadOnce, names both behaviours.

The check that matters most is still "an existing splitter keeps its lengths". `ordered` has to be built before the settings switch to {3, 2, 2, 3, 3}, and a fresh splitter has to be built after it. The checks are EXPECTs rather than ASSERTs, so a failure early on still lets the later checks run. The code that follows, such as the "Sekcja" setting, stays in place and should still run at the end of the merged body.